On Windows, writing a file over in place follows a symbolic link or junction at that name and writes into whatever it points to. Today only hard links are refused. The interface promises "never through a symbolic link", and the rotation must not change a file that lives somewhere else. So write-in-place on Windows should refuse a name that is a link or junction, as it refuses a hard link. The failure message should say that a link is one of the reasons.

Today write_in_place opens the path through open_handle with GENERIC_WRITE and OPEN_EXISTING. open_handle always passes FILE_ATTRIBUTE_NORMAL to CreateFileA, so the system resolves a reparse point at the end of the path and hands back the target. The later check, a disk file with nNumberOfLinks == 1, then looks at the target. A link pointing at a lone file passes, and the bytes land in that file. The documentation elsewhere now says Windows follows links on the way to a name but that write_in_place refuses one at its end, so this function has to tell the two apart.

The check could be done before opening, by reading the name's attributes. That leaves a gap between the check and the open, and the name can change in it. Instead I give open_handle an optional flags argument that defaults to FILE_ATTRIBUTE_NORMAL, so every other caller stays as it is. Here I pass FILE_FLAG_OPEN_REPARSE_POINT, which opens the link itself. I then test FILE_ATTRIBUTE_REPARSE_POINT in the dwFileAttributes that GetFileInformationByHandle already returns, so the refusal rests on the same handle that would be written. The failure reason widens to name a link along with a hard link or no file.

Edge cases: opening a junction (a folder) with GENERIC_WRITE and no backup semantics probably just fails, which is still a failure, only with the system's reason. Other reparse kinds, such as deduplicated or cloud files, are refused too. That is stricter than needed, and I accept it. A test should pin down three things: a symlink to a lone file yields failed and leaves the target's bytes as they were, a plain file is still written and truncated, and a hard-linked file is still refused.